The store opening code checks for a leftover write-ahead log by querying the filesystem itself, instead of going through the platform layer that already owns data-folder handling. It also pulls limits and texts from the model headers rather than where they now belong. Put both in their proper place without changing what happens on sign-in.

Right now open_store probes for the "-wal" file next to kDatabaseFile with std::filesystem::exists and a throwaway error_code, so any error reads as "no log left". The rest of the folder work already goes through platform helpers, so I'll add a platform::path_exists built on stat. It follows links and returns false when the system cannot tell, which matches how the current call treats errors and dangling links. Declaring it in the platform header with that contract written down keeps the meaning clear for later callers. The log_left flag and everything after it stay as they are.

The includes move too. limits and texts come from base, and store-specific messages come from store/texts.hpp. I still need to check which header now defines data_folder_not_created and the store_failure text so the text:: names still resolve. A test should pin path_exists to return true for an existing file, false for a missing one, and false for a dangling link.